Reads through a cut-key index (IX_S keeps only the first 20 characters of S) can quietly lose rows when the index is damaged and the end of a range falls among entries whose kept prefixes tie. If one entry of the run of 'a's leads to another entry's record, a range such as S < 30×'a'+'3', walked or counted, gives row 1 alone and drops row 2 without any error. Such reads should either give every row of their range or end in the table-damaged error, as reads from a range's start already do.

Today the index checks only one edge of a range. CheckRangeStart runs when a search is restarted from its start bound. It returns early unless the index cuts values, the bound does not compare prefixes, and it has a key buffer. It then goes on only for a bound that the walk starts from: an equality, a lower bound walked forward, or an upper bound walked backward. For those it checks the entries on both sides of where the range begins. Each must lead to a record of its own key and stand in order beside its neighbours. Nothing does the same where a range ends. Yet the end is placed the same way, by the records of entries whose cut values tie with the bound's key. A damaged entry there moves the end, and rows fall outside the range without any error.

The case that shows it is IX_S's second entry (row 2's) leading to row 3's record, so that no entry leads to row 2. A range ending at 30×'a'+'3' compares the bound against row 3's values at the second entry, so it stops after row 1. The start check never looks there. I do not want a separate end check that copies the logic. The same check works for both edges if its direction is stated as "inward": GoForward at the start and the other way at the end. Then the bound that faces inward is a lower bound from the start of a forward walk or an upper bound from its end, and an equality faces inward both ways. "Step out" and "step in" replace "step back" and "step on". So CheckRangeStart becomes CheckRangeEdge, with the bound, Inward, PartialCompare and the range's entry at the edge (nil when the range holds none). The existing calls in GetCurrentPosition keep their meaning by passing GoForward and Start->PartialCompare. The call for the range's end still has to be wired in where that end is placed, and I need to look at how the count path reaches it.

The edge cases are these. A prefix-comparing bound stays unchecked, as before. A range with no entry at the edge still checks the last entry outside it and the next one. An upper bound walked forward needs no start check, because it starts at the first entry. In the same way, a lower bound's end check is not needed, since that range ends at the last entry.

For the tests, ReadThroughCutKeyIndex gains ranges that end at each lookup value, and their expected rows are computed by filtering Rows in index order. These are S <= value walked forward, S < value counted, the last four rows of S < value walked back, S > value walked back, and the range of the value alone with both bounds given. Where the value is longer than the entries keep, the ends of these ranges fall among the entries of the run.

The shared-files test then runs over three files. Each has the text the file check should report when it is damaged: "record (11,2) is not found under its values" for the repeated-reference file and "table T index IX_S: Index integrity error" for the new range-end-redirected file. Every read must end or give its rows on each of them, in both single and multi-user mode.

On top of that, I want to pin down the two reads that used to lose row 2. On the new file, "range to 30×'a'+'2'" and "range below 30×'a'+'3', counted" must end in code 30521 with the message "Table 'T' is damaged: two entries of index 'IX_S' lead to one record". The comment on the test should say what each damaged file holds and what went wrong before. The SQL-level test also covers every bound operator over the run for both damaged files.